Network set-up programs such as ifconfig, vconfig and route either run on the real host or, under --sim, are only logged and answered 0. Some of them need to be served by the simulated switch and kernel model instead, in real runs and under --sim alike, so that it can act on them and return real output and status.

Today host_run_netcfg has two paths. Without --sim it calls host_run with a 30000 ms timeout. Under --sim it builds a "run:" line from the argv words, passes it to host_record, and returns 0 without touching output. So nothing in the process can take part in these calls. I want a table from program name to a plain function pointer, keyed by base name, so "/sbin/ifconfig" and "ifconfig" both match. The table has a mutex because registration and calls may come from different threads. I copy the handler out while holding the lock, then call it after the lock is released, so a handler can itself run netcfg programs without a deadlock.

Under --sim I still record the line first, then call the handler if there is one. That keeps the host log the same as before. Without a handler, the old behaviour stays. An empty argv skips the lookup. The header comment needs updating, and the kernel-model start-up probably registers the handlers. A test should check base-name matching, that recording happens before the handler runs, and that the handler's return value and output come back to the caller.